The test that checks a low-rate headset is offered the microphone switch forces the shared microphone-input setting on and never puts it back. Tests that run later in the same process then see a changed setting. The test should leave that setting exactly as it found it.

Right now ALowRateHeadsetIsOfferedTheMicrophoneSwitch calls Settings::shared().bAudioIn.setValue(true) so audio startup reads the microphone as on, whatever an earlier test left behind. The settings object is shared across the whole test process, so the value stays true once this test finishes. Any later test that relies on the input choice then depends on test order. Other tests that touch shared settings are being fixed the same way, such as the microphone-step cases and the onboarding choices fixture, so this test needs to match them.

I'll read bAudioIn.value() before forcing it on, then use a qScopeGuard from QScopeGuard to write the saved value back when the scope ends. The guard also runs on an early return or a failed ASSERT, which a manual reset at the end of the test would miss. Restoring to a fixed false would be wrong, because what the next test should see is the value that was there before, not some default. Setting the value first and restoring after it keeps the current setup intact. The guard is declared after the save and before the audio service is used, so the restore runs last.